The embedding library exposes only five entry points: create, resize, navigate, run a script, and destroy. A host cannot send a message to the page, load HTML from a string, place the view at a position rather than only size it, show or hide it, or give it focus. Failure codes are also private magic numbers (-1 and -2) that callers must hard-code. I want these operations available, and the "not yet" and "busy" answers defined publicly. Room should also be left for creation options and for getting a script's result, even before they work.

Every view operation today runs the same guards. `RefuseOtherThreads` reads `owner_thread`. It answers -1 when no thread owns the library, `RPC_E_WRONG_THREAD` when another thread does, and 0 for the owner. After that comes a null-argument check returning -1. Then `NotReady` returns either the stored `late_failure` or -1 when there is no webview yet. `webview2_create` validates its arguments first, claims ownership with a compare-exchange, and answers -2 if someone else owns the library or a controller or pending creation already exists. The -1 and -2 live in an anonymous namespace as `kMissingOrNothing` and `kAlreadyCreated`, so callers cannot name them.

I move those two values into the public header as `WEBVIEW2_NOT_READY` and `WEBVIEW2_BUSY`. The header still needs a look to confirm they keep -1 and -2, so existing callers see no change. I replace every use in this file. The opening comment's "five exports" becomes just "the exports".

The new operations reuse the guard sequence exactly rather than a new helper. Each one's order of answers then matches navigate and execute_script. Posting a JSON message and navigating to a string need the webview, so they check `state.webview` and forward to `PostWebMessageAsJson` and `NavigateToString`. Bounds, visibility and focus act on the controller, so they check `state.controller` instead. Visibility maps any nonzero int to TRUE. Focus calls `MoveFocus(0)`, which is the programmatic reason, not next or previous.

For bounds, `x + width` in signed int can overflow, which is undefined. I compute the far edges through `UINT32` so they wrap like 32-bit arithmetic, and pass sizes through unchecked as `webview2_resize` does. Negative or absurd sizes reach `put_Bounds` and whatever it returns is the answer.

Creation options and script results are not built yet, but I want them in the header now. `webview2_create` becomes a thin call to `webview2_create_with_options` with a null options pointer, so the plain path stays as it is. A non-null options pointer returns `E_NOTIMPL` after the host and url check but before the ownership compare-exchange. A rejected call therefore never claims the library, and a later plain create on any thread still works. The script-with-result export runs the ordinary guards, treats a null callback like a null script, and then returns `E_NOTIMPL`. It accepts nothing, so `done` is never invoked, and I note that in a comment. The header also needs the `webview2_options` struct and the `webview2_script_done_fn` typedef declared, along with prototypes for all the new exports.

Tests should cover each new export. Before any create, it should return `WEBVIEW2_NOT_READY`. From a non-owning thread it should return `RPC_E_WRONG_THREAD`. The owner passing null, where there is an argument, should get `WEBVIEW2_NOT_READY`. After a failed creation, the late failure should come back. A create with non-null options should return `E_NOTIMPL` and leave `owner_thread` at 0, while null options should behave exactly like the plain create. Calling the script-with-result export with a valid webview should return `E_NOTIMPL` without calling the callback. Set-bounds with near-`INT_MAX` coordinates should complete without trapping. The numeric values of the two public constants should be pinned as -1 and -2.